The vertical pass of the box blur handles one column at a time. Each column walks down the image with a whole-row stride, so this pass is slow on large images. I want it faster, and the output must stay bit-for-bit identical for every pixel format and extent.

Today the box-columns jobs (kJobBoxColumns and kJobBoxColumnsAgain) go through runLinePass, which calls boxBlurColumn once per x with a row range. Every call reads one sample per row, so each column pays for a strided memory walk. Neighbouring columns share those same cache lines but cannot reuse them. I will declare a boxBlurColumns entry over the columns from left up to but not including right. It keeps running window sums for several adjacent columns, so each row visit reads contiguous bytes. I keep boxBlurColumn because other callers may still use it. The job will then allocate its own BlurWorkspace with allocBlurLineBuffer and free it afterwards. I still need to check that this buffer is large enough for several columns of sums.

"Same result" is the hard constraint, so I will factor the per-format arithmetic into shared traits: Grey8, Grey16, Rgba8, Rgba16 and float. Both paths then load, sum and store identically. The float sums must add terms in the same order as the single-column path. Other edge cases are a column count that is not a multiple of the batch width, segments shorter than the extents (where edge samples repeat), and a failed allocation. A test should compare boxBlurColumns against a loop of boxBlurColumn for each format, for awkward widths, several extents and several levels.